Choosing a touch scan in the Scan Option list on the data-entry page should lead to a working scan-parameters page, and today it does not. That page has only its filter lists. It should show the distance between targets along the line, already worked out from the touched points and shown with the linear unit. For a touch probe the speeds and filters should be greyed. Next should stay disabled while the distance is 0, so the operator can never go on to the motion list with an unusable scan.

Today page 7 has only cboFilters. The scan option combo on the data-entry page is built inline in DesignFixedFields: lblScanOpt, cboScanOpt with [None], [Touch] and [Analog], and a hidden chkScanOpt. Picking Touch therefore leads to a page with nothing to set. I am moving the scan option into its own object, ScanOptionList, which is designed with the page and filled in Localise. I am also laying out the real scan page: distance, target method, speed and filter frames, plus the soft-probe frame that stays hidden. ApplyFieldValue becomes public on DataEntryPage, and FormMeasure forwards to it, so the scan page's distance fields go into the calculation object by tag and Next follows them. I am doing it this way rather than giving the scan page its own parsing, so there is only one path from text to value. Text that is not a number changes nothing. The slice distance only makes sense for features with depth, so LayoutEntryFields enables it only when the feature is not 2D.

The test should drive LINE through the advanced steps, pick plane 1 and touch the edge at 20 and 160, then choose Touch and press Next. It should pin txtDistTouch at "140.0000" with the unit label "mm". It should check that txtScanSpeed and optFilters(1) are disabled, that Next is disabled at 0 and works at 10 to reach page 6, and that no KS speed command is ever posted.